The chart collections still carry the "Tee" naming: the signal chart exposes a TSignalTeeCollection of TSignalTeeItem, and the spectrum chart a TSpectrumTeeCollection. This no longer matches the project's vocabulary for these collections. Rename them so the chart APIs, headers, tests and error messages read consistently.

TSignalChart holds its series links in a std::unique_ptr to TSignalTeeCollection. It hands that collection out through Signals() and copies one in through SetSignals, and InternalUpdateItem reads TSignalTeeItem entries from it. The spectrum chart does the same with TSpectrumTeeCollection. The rest of the code base is being renamed along similar lines: collection items now derive from TBaseCollectionItem, and the wave-in services take a TDeviceFormat. The "Tee" prefix is the odd one out. I'll rename the types to TSignalLinkCollection and TSignalLinkItem, with matching spectrum types, and rename the header include to SignalLinkCollection.h. I'm not adding aliases, because keeping the old names alive would defeat the cleanup.

The header needs the new include, and the Signals(), SetSignals and FSignals types updated. The constructor's make_unique call and the item type in InternalUpdateItem also change. Behaviour stays as it is. The collection is still created with the chart as owner, and OnInputUpdate still forwards to InputUpdate. The tests need their item types renamed. The ownership-check message that names the collection class becomes "not (Collection is TSignalLinkCollection)!", and a test should pin down that exact text.